When an ORG conversion reports a missing auxiliary point for a two-point feature, or a bad three-point house, the message never says which point is at fault. In a long line with many features the surveyor has to hunt for it by hand. Each such message should name the point, and give its row when the point comes from a listed run, so it can be found and fixed directly.

Right now the two-point conversion reports only "找不到2点测的对应辅助点！" and the three-point check reports only "三点测房数据异常！请检查". In both cases the point being converted is at hand, so the message can carry its surveyed name and, where it comes from the list being converted, its position. I'll append the detail in full-width parentheses: "（点名：40，第2行）" for a listed point, and only "（点名：40）" when there is no list row to give. This matches how other error texts in the project now carry their detail, such as the file path and reason for a failed write. The row has to count the way the user sees the list. In the three-point test the orphan feature is on row 2 and the bad house on row 5, so the count looks 1-based. I still need to check that against the list the tests build.

For the tests, the single-feature case should pin the name-only form and carry a note that there is no row. The three-point case should pin both messages with their row numbers, then the final "转换ORG文件成功！". It should also keep showing that conversion goes on and still emits Z9.